The royalties benchmarks no longer measure what a user experiences. Each screen is built on its own as a separate top-level window that the offscreen platform never exposes, so the paint the timings claim to include probably never happens. The screen is also built directly rather than the way the program builds it, so it ignores the tally and ledger the section now keeps between visits. I want switch timings that paint for real, in one window like the main window's detail area. The costly first visit should be reported separately from later ones, alongside a plain full-window repaint as a reference, so the numbers can be trusted and compared.

Today showScreen makes a RoyaltiesScreen with no parent, resizes it to 1300 by 900, shows it and calls layoutAndPaint. SwitchToSync and DealMoved do the same with a SyncBoardScreen. Under the offscreen platform, each of these becomes its own top-level window that is never waited on for exposure, and a window never exposed paints nothing. So every "layout and repaint" these benchmarks advertise may include no painting at all. There is a second problem. The screen now takes an optional shared RoyaltiesKeptTally and, when given none, keeps its own. Constructing it directly therefore rebuilds the tally and sorts the ledger on every iteration. The program does not do that on a revisit, because the section's screens share what it keeps.

I'll give the Catalogue one window, resized to 1300 by 900, shown, and waited on with QTest::qWaitForWindowExposed. If exposure fails I'll call qFatal, because silently timing skipped paints is worse than no number. Screens are then children of that window, sized to its rect and shown, much as the detail area holds them. For royalties I'll make them through the section registry: install RoyaltiesUI alongside RecordTabsUI, then call app.screens().make with AppSection::royalties and qobject_cast to RoyaltiesScreen. That way the screen gets whatever the section keeps, exactly as the program does. A small shown() template covers both screen types, so the sync benchmarks lose their duplicated setup too.

Once the section keeps the tally, the first switch of the process is fundamentally different from the rest. It reads, sums and sorts every line, while later switches reuse the kept tally and ledger. Mixing them would make the mean meaningless. So SwitchToRoyalties times one switch with a QElapsedTimer before the loop and reports it as its own counter. As an anchor in the same run, it ends by showing the screen once more and timing five full repaints of the window, reporting the mean. A switch can then be judged against the cost of simply painting that window.

Tearing a screen down needs care. Deleting a child leaves a hole that the window has to repaint. If that repaint lands inside the next timed switch, it inflates the switch. So an away() helper resets the screen and runs layoutAndPaint while timing is paused. SwitchToSync keeps its DeferredDelete flush after that. Lifetime matters too. A function-local static Catalogue is probably destroyed after the application, and a QWidget must not outlive it. So the Catalogue becomes a lazily made unique_ptr, reset through benchsupport::atEnd, and the window is declared after the app so it is destroyed first.

Some edge cases remain. If the registry ever makes something other than a RoyaltiesScreen for that section, the cast yields null and the benchmark would fail at the first call through the null screen. That is loud enough. The other benchmarks that call showScreen now also go through the registry and share the kept tally. Their state therefore carries across benchmarks, which is the point, but their numbers may shift. I still need to check that benchsupport::atEnd runs before the application is destroyed, and that PeriodChange and the others still make sense with a parented screen.

The correctness of reusing kept state belongs in the screen tests, not here. Those tests should pin down that a screen opened again on a shared kept tally has figures and ledger rows equal to a fresh rebuild from the store under the same filter, including after lines or songs change while no screen is shown.